Clicking the Type or Folder column header in the found-object list does not order the rows by type or by folder. It orders them by file name, so the list looks unsorted under the column the user picked. Clicking a header should order the rows by that column's own text: by the type name the list shows, or by the folder path it shows. Folders should still come before files, and ties should still keep store order. This matters most in the find pane's results, where grouping by folder or type is the natural way to scan them.

Today the model builds its sorter as CFoundObjectSorter(sortColumn_, descending_) both in AddObject (on the model's own thread) and in Sort. The sorter's KeyOfColumn maps every column except size and date to the name key. The sorter knows only records, and it has no way to get at the type name or the folder path. Both come from the model: the type name from typeNames_, the path from the store's read view via PathParts. So the missing piece is a way for the model to give the sorter the text each row shows.

I'll give the sorter a TextOf callback and have the model build it in one place, SorterFor(view). For the type column the callback returns typeNames_.TypeName converted to u16. For the folder column it returns FolderText, which joins the record's path parts with "/" after each one and returns an empty string when the record is not OBJ_NAMED. I could instead extend the sorter with its own knowledge of types and paths. Passing the shown text in is cleaner, and it guarantees the list sorts by exactly what it displays. The folder lambda captures the view by reference, so in Sort the sorter must be built after the view is taken. That means I move the construction below the Read() call, and the view must outlive the sort. In AddObject the view is already at hand. FolderText is static and public so the display code can probably reuse it; that still needs a look.

The header comment about type and folder falling back to name goes away. Tests should pin down several things. Type and folder clicks order rows by that text, case-insensitively. Texts that share their first eleven letters are still compared in full. Unnamed records give an empty folder text. Incremental merging matches a full sort for the new keys.